The art-drawing code keeps repeating the same three steps to fill and outline a shape: set the brush, set the pen, draw. It also spells out glow gradients that fade one colour to transparent by hand. This makes every icon and clinical-image routine noisy. We want shared helpers for these patterns so the drawing code reads as what is drawn, with the same pixels as now.

Today, in the icon drawing (DrawHerb, DrawAcupuncture, DrawInspection) and in drawSkin's lesion variants, each filled and outlined shape takes a setBrush, a setPen and a drawPath or drawEllipse. Each soft glow builds a two-stop radial gradient whose rim is the core colour with alpha 0. In the header I am declaring ArtGlowGradient, built on ArtRadialGradient, plus ArtDrawShape and ArtDrawEllipse, which take the fill brush and the outline pen.

I am leaving the pen and brush set on the painter afterwards and documenting that, not saving and restoring. Callers rely on it: the zoster loop resets to Qt::NoPen after each ellipse, and several sites go on drawing in the current state. Restoring would change their behaviour. Qt::NoBrush and Qt::NoPen pass through as plain QBrush and QPen values. The glow keeps the core's RGB and only zeroes alpha, so a core that is already translucent, such as alpha 200 or 180, works. A test should render the icons before and after and check that the images are identical.